The loopback page server accepts any number of connections and keeps each one, with its own thread, for as long as the peer wants. Nothing bounds how many pile up, and how requests are read is left to the HTTP library's own limits and behaviour. It should instead hold at most a set number of connections, chosen at construction, and make room for a new one by ending the connection idle the longest. Requests should be read within limits the server controls. A malformed request should get its error status before a clean close. Every answer should carry a Date header.

Today `Serveur::Impl` derives from `httplib::Server`, replaces its connection loop with `process_and_close_socket`, and for each request calls the library's `process_request` over `Flux`, a small buffered blocking stream. Pre- and post-routing handlers shape the answer: they decide whether a body is read, strip `Keep-Alive` and `Accept-Ranges`, and set a `Connection` header through the `fermerApres` thread-local. Open sockets sit in a `std::set` only so that `arreter` can shut them. There is no cap, so every peer that connects and stays costs a thread for good.

I want a cap, and the rule I want at it is that the connection idle the longest gives way to the new one. That means tracking, per socket, when it was last active and whether it is busy answering. I am moving that bookkeeping into a `Connexions` table that `admettre` consults under the server's lock. If it names a victim, I shut that socket down but leave the close to its own thread, which closes only after removing it from the table, so the number I shut cannot belong to a newer connection yet. If the table says to wait because enough are already leaving, I wait on a new condition variable `partie`, which every departure signals. `arreter` must signal it too, or a waiter would never see `arret`. The read callback notes activity, and `noter` marks a connection busy while it is being answered, which probably keeps busy ones from being evicted.

I am also taking request reading away from the library. Its keep-alive and range handling needed patching at several points, and its parser's limits are not mine. A separate `http.hpp` reader owns parsing and its bounds. This file only supplies reads and writes over the socket, and writes the answer head with a Date through `http::teteReponse` and `http::dateHttp`. HEAD gets the same head and Content-Length as GET, without the body. `Connection` is written only where it differs from the version's default: keep-alive for HTTP/1.0 that keeps the connection, close for HTTP/1.1 that does not. Keep-alive is dropped once `svr_sock_` is invalid, meaning the server is stopping. All that stays borrowed from cpp-httplib is accepting connections, the overridden `process_and_close_socket`, `svr_sock_`, and four detail helpers. Since some of those are internals, a `static_assert` on the library version makes a silent upgrade fail to compile.

On a parse error I send the reader's status with `Connection: close`, then shut down writes so the answer reaches the peer before the close. I drain what the peer still sends, up to the reader's bound, and past that bound I set `SO_LINGER` to zero so the close resets the connection and stops the peer at once.

There is also the case where no thread can be created. The task is currently moved into the lambda, so when `std::thread` throws, the task is gone and nothing ever closes that socket. I will capture it by copy and, in the catch, run it on the accept thread with `sansFil` set, so `process_and_close_socket` skips admission and only shuts and closes the socket.

The constructor gains a `plafond` argument, defaulted in the header to `plafondConnexions(0)`. Tests must now strip and check the Date line before comparing bytes, including the two hundred simultaneous requests. New tests should pin eviction at the cap, the error status and close on a bad request, HEAD's length, and that `arreter` still returns with waiters pending.